The GUI test helpers each carry their own copy of the same file chores. The fake browser script reads and writes files with raw QFile code. A preferences test has its own writer and its own setter for the three preference fields. An actions test has its own Touch helper. These copies drift apart and make the helpers longer than they need to be. The test support code should share one way to read and write a whole file. The fake script should keep no helpers that no test uses.

FakeScript opens files with QFile in two places. Commands() reads commands.log and gives back an empty list when it cannot be opened. Write() truncates a file and writes bytes to it. A ReadFile helper already sits in the GUI environment header and returns "(none)" for an unreadable file. The prefs test has its own WritePrefs built on std::ofstream. I want one shared pair, ReadFile and WriteFile, in a small header under tests/support/gui, and FakeScript includes it. Including the GUI environment header instead would probably be wrong, because that header includes FakeScript itself. Write() becomes a single call to WriteFile. Commands() reads through ReadFile and maps the "(none)" sentinel to an empty list, so a missing log still means no commands. A log whose entire content is literally "(none)" would also read as empty, but the script never writes that. SetHang still removes its file with QFile::remove, so QFile has to stay declared through the new header once I drop the direct include.

ClearCommands appears to be unused, so I remove it, but I still need to grep the other tests to confirm. The field setter moves into the GUI environment as SetPrefFields so other tests can share it. A test should confirm that Commands() is empty before the first call and lists the calls oldest first afterwards.